The benchmark build of QIV, which runs the shipped app on the real platform with a probe page, no longer fits the platform seam. Windows now answer size, position and state queries and take placement commands, and the probe's hand-written wrappers do not pass these through. The probed build should keep behaving exactly like the shipped app apart from the probe. It should also measure how long restoring the saved window state delays the window's first appearance. When QIV_PROBE_READY_TO_SHOWN names a file, that delay in microseconds should be appended to it, so the restore's cost can be tracked.

Today ProbedWindow derives straight from Window and holds the inner window itself. It overrides create_web_view to wrap each custom scheme's handler with qiv::bench::with_probe, and it forwards show. ProbedPlatform does the same for Platform. It forwards fill_random, local_data_folder, the event-loop calls, web_runtime and the error dialog one by one, and its create_window wraps each successful window in a ProbedWindow.

That stops working once Window gains its queries and commands as pure virtuals: inner_size, outer_position, the is_* queries, monitors, set_decorations, set_outer_position, set_inner_size, maximize, set_fullscreen and focus. ProbedWindow would be abstract. The platform side probably needs roaming_data_folder passed through as well. I could add fourteen or so forwarders here. But every wrapper of the seam then needs the same edit each time the seam grows, and a test that only adds a page script would copy it all again. A wrapper that misses one forwarder after a later addition either fails to build or, for virtuals with defaults, quietly changes behaviour.

So I'd use the shared ForwardingWindow and ForwardingPlatform from platform/forwarding.hpp. These pass everything on, give subclasses a protected inner() accessor, and wrap new windows through a protected virtual hook. ProbedWindow then overrides only what it changes. ProbedPlatform shrinks to inheriting the constructor and overriding wrap to build a ProbedWindow. The error path in create_window lives once, in the base.

The measurement relies on a detail of the window-state component. Its first call on a ready window is set_decorations when it restores a saved record, and inner_size when it records a window that has none. I'll intercept both. The first one stamps a steady_clock time, and later calls leave that stamp alone. The first show computes the microseconds since then and appends one line to the file named by QIV_PROBE_READY_TO_SHOWN. Several cases need care. With the variable unset nothing is written, though the stamp is still taken, which is cheap. If show comes before any mark, nothing is written, and because noted_ is only set once a mark exists, a later show can still report. Only the first show after a mark is reported. If fopen fails, the line is silently dropped, so the probe never disturbs the app. Appending means repeated runs build up a series of samples.

The weak point is that coupling to call order. If the component later makes a different first call, the mark moves or disappears. I'll keep a comment that states the assumption so whoever changes the component knows to revisit it. The forwarded calls themselves stay unchanged, so the app's behaviour is the same as shipped.

Tests should pin down the forwarding base against the fake window. Each command wrapped through it should land in the fake's operations list in order, and each query should return the fake's state. A failure set through the fake's failing field should come back unchanged. A create_window error should pass through, and the default wrap should hand the window back untouched. For the probe, I'd check that with the variable set, one mark followed by two shows writes exactly one line, and that a show with no mark writes none.